The file-size limit guard that makes writes fail part way lives privately inside the material fault tests. Other fault tests need the same way to force a partial write. That must work for root in CI, where a read-only folder does not stop writes. It must also not kill the process with SIGXFSZ. Make the guard shared so every fault test can use it, with unchanged behaviour.

In this test file, FileSizeLimit is a small RAII class. It sets SIGXFSZ to SIG_IGN and keeps the previous handler. It saves the current RLIMIT_FSIZE and lowers only rlim_cur to the given byte count. The destructor restores both the limit and the handler. A write past the limit then fails with EFBIG instead of the signal ending the test. It is defined locally, so other test files that want a mid-write failure would have to copy it. I move it, with its explanatory comment, into its own header, FileSizeLimit.h. It is header-only, so there is probably no build entry to add beyond checking that the test target's include path already covers it.

This file then includes that header and drops the sys/resource.h and csignal includes, since nothing else here appears to use them. I still need to check that no remaining code in this file depends on them. The class keeps copy construction and assignment deleted, so two guards cannot restore state twice. The MaterialFaults tests should build and pass unchanged. That confirms the shared guard behaves the same, still failing writes part way and leaving the earlier rust.xfs intact with no temporary file beside it.